When Ondalux runs on an indexed drawable, it reads the drawable's buffer and pixel format before it refuses the image. For a palette format, that read makes libgimp build a palette conversion costing about 330 MiB, only for the plug-in to reject the image afterwards. Indexed drawables should be refused with the existing "convert to RGB or greyscale" message, without that memory cost.

At present, run() calls gimp_drawable_get_buffer and gimp_drawable_get_format up front, asks unsupported_format_reason about the format, and copies the source. Only after the run-mode switch does it check gimp_drawable_is_rgb/is_gray and fail on indexed images. Asking for the format of an indexed drawable is the expensive step, because libgimp builds the palette conversion then. So the check comes too late. I will ask gimp_drawable_is_indexed first. When it is true, I skip the buffer and format entirely and use the indexed message as the reason. I will also skip new_source_copy whenever any reason is set, giving an empty SourceCopy instead. With that in place, the later rgb/gray check is redundant, and the existing `if (unsupported)` failure handles it.

To keep one message text, I will move the string into a shared indexed_reason constant and have the palette branch of unsupported_format_reason return it too. The other run() entry point needs the same reordering. A test should check that an indexed drawable fails with exactly that message and that no buffer or format is requested.